The fake cluster node used in tests only handles a single client connection and cannot stop listening. Tests need to drop a client and wait for its reconnect on the same port, and to check whether a client is trying to connect without accepting it. They also need the node to refuse new connections, to cover reconnect and node-down behaviour.

Right now LoopbackServer::Accept polls the listening socket and calls accept4. Nothing can close the listener before the destructor runs, and nothing can ask whether a connection is waiting without taking it. I add a Stop that closes the listener and sets it to -1, so connects to the port are refused from then on. Accept has to check for -1 first and return -1 at once instead of polling a closed descriptor. I also add a const Readable that polls for POLLIN within a time-out and reports false once the listener is gone.

I close the descriptor instead of shutting it down, because a closed descriptor refuses connects cleanly. Setting it to -1 means a second Stop, and probably the destructor, do not close it twice. A test should check that after Stop a new connect fails. It should check that Accept returns -1 right away after Stop. It should check that Readable is true while a connect is waiting and false after Stop. FakeCluster wraps these for the test code.